When the date calendar is opened from a card, it always starts on today, even when the card already holds a date. It should start on the card's own date. That includes dates written under another computer's regional settings, such as 15.08.2025. It should fall back to today only when the text is not a real date.

Right now the formats code can only write a date: dateText formats it with settings().shortDate. Nothing reads a card's date text back, so the calendar has nothing to open on except today. I can't simply parse with the current shortDate format or the locale. A book keeps whatever dates were typed on the computer it was filled on, so dots, dashes and slashes all occur. I'll add dateFromText, which trims with TextRules::trim and then matches a day of one or two digits, a single separator, a month of one or two digits, the same separator again and a four-digit year. A back-reference enforces that the separator is the same both times. I use [0-9] rather than \d, though \d without UseUnicodePropertiesOption keeps digits of other scripts out as well.

Building the QDate from the captured numbers does the calendar checks for free. 31 April, 29 February of a non-leap year, month 13 and year 0 all come back invalid. A mixed separator or a two-digit year fails the match. The calendar then needs a setDate that falls back to today for an invalid date, and the editor should probably pass the parsed date to it.

Tests should pin these down: the separators, surrounding blanks, one-digit day and month, leap days, the invalid days, empty text, words, and digits of another script. The editor test should also check which day the calendar opens on.